Applying a long run of changes is slower than it needs to be. Each op in a change that targets an existing object makes the document search its maker's ops to find that object again, even though consecutive changes nearly always edit the same object. That search should be skipped when it would give the answer it just gave. Correctness must hold when texts are edited in turn, including two texts created at the same counter by different actors.

In apply_ready, when an op targets an object that was not made in the same change, the code calls s.find_op(op.obj.counter, amap[op.obj.actor]) to find the op that created it, then takes that op's child(). That search runs for every such op, and in a row of changes editing one text it finds the same op each time. I plan to keep the last op found in apply_scratch as last_obj_op, starting at detail::kNone. Before using it I check that it is below base and that s.ops[o] has the wanted counter and maker actor. If any check fails I fall back to find_op and store the result. Validating on every use, not clearing the cache, means it can stay stale when ops go away, and kNone fails the index check without extra code. The unknown-object error path stays the same and sees either result.

The danger is returning the wrong object. Comparing only the counter would confuse two texts made at the same counter by different actors, so the actor must be part of the check. The test should pin this down. Actors "aa" and "bb" each create texts, and "other" shares a counter with one of a's. Edits alternate among the three texts, each committed as its own change, and the chunks are applied together to a fresh document. Each text must read back exactly its own characters in order.